When a wall's loads lift it (ΣV is 0 or less), the overturning, ground-reaction and bearing checks either say only "ΣV is 0" or show meaningless numbers. They should fail for that case with one clear reason the user can read everywhere the checks are judged. The user should be told that nothing presses the wall onto the ground, not that a position merely could not be found.

Today the shared status header's only reason about ΣV is kStabReasonZeroV: "ΣV is 0, the resultant's position cannot be found". The overturning step uses it whenever it cannot divide by ΣV. That wording fits an exact zero, but the real condition is ΣV ≤ 0. In that case earth pressure or uplift balances the weight, and the wall floats. Overturning, ground reaction and bearing are all meaningless then. I'll add kStabReasonLifted, "鉛直力の合計 ΣV が 0 以下のため、擁壁が浮き上がります。", next to the other reasons. The verdicts, grid tips, judge rows and print sections can then all quote the same text.

The earth-pressure routines carry their own EpStatus, which is a copy of StabStatus. I'll fold it into StabStatus rather than keep two identical types. That means StabStatus's comment has to cover earth-pressure routines. It also has to allow a reason on a successful outcome, meaning a warning such as an unwritable trial file. Callers that name EpStatus will need checking. A test should pin down that ΣV = 0 and ΣV < 0 both give kStabReasonLifted, that an uncomputed ΣV does not, and that sliding is still judged normally.